Acquisitions hold every reading's GGA and RMC sentences as separate strings in each record. Large surveys therefore use far more memory than they need. Combining all flights into one acquisition is worse still, because it builds a full second copy of every record before the originals are released. The acquisition split and combine operations need to keep working on the new compact record storage. Combining should also keep peak memory near one copy of the survey, not two.

Today `CopyWithoutRecords` parks `source.Records` as a `std::vector<CMagRecord>` so that it can copy the settings. `SplitCurrentAcquisition` fills each part with `assign` over an iterator range. `CombineAcquisitions` reserves a separate vector, moves every flight's records into it, and only then assigns it to `combined`. Records are moving to `RecordArray`, where the sentences sit in a shared `Sentences` store and each record keeps an offset into it (`SentencesAt`). Copying or moving raw `CMagRecord` values between arrays would leave those offsets pointing into the wrong store. So every transfer has to go through an array-level append that re-homes the sentences. I use `AppendFrom(source, first, end)` with a half-open range, so the split's old end of `points[k] + 1` carries over unchanged. The parking move in `CopyWithoutRecords` only needs the type change.

For combine, I reserve `total` on `combined.Records` and append each flight directly into it. I clear each source as soon as it has been copied, so peak memory is roughly one full survey plus one flight, not two surveys. The other users of these records, such as CSV export, project read/write and the tests, switch to `RecordArray` and read sentences through it. Tests should pin that a split and a combine keep each record's GGA and RMC text intact, including empty sentences. They should also pin that record counts and order match the originals.